The offscreen pixel tests for the 3D-texture renderers and those for the 2D-texture renderers each carry their own copy of the same scaffolding. Each copy sets up a scripted prompter scope, a 64 by 64 offscreen surface, a renderer built from the model, a lookup-table setter, a frame-and-read-back step, and a pixel accessor with near-colour checks. The copies already differ in small ways: one returns RGB and the other RGBA. A fix in one copy silently misses the other. I want a single shared scene that both test files use, with their test bodies left as they are.

Right now this file defines its own Scene in an anonymous namespace. Scene holds a CScriptedPrompter with its CPrompterScope, a 64×64 COffscreenSurface, a unique_ptr to a CTex3DRenderer and a pixel buffer. Make<R> builds the renderer and attaches the model. The destructor resets the renderer and clears the current GL context. SetTable packs a 256-entry RGBA callback into m_pRgbaTable and calls UpdateLookupTable. Frame begins the frame, renders and reads the pixels back. At(x, y) flips the row so y counts from the top. The Rgba struct, its stream operator and ExpectNear go with it. The Tex2D pixel test has almost exactly the same code, except that it holds a CVolumeRenderer and returns an RGB triple.

I plan to move all of this into a shared OffscreenScene.h as a CRTP template, TOffscreenScene<Derived, Renderer>. A plain base class won't do. Make<R> has to return the derived type, because this file adds its own helpers on top: Column, Row and Scale, which map model coordinates to window pixels. The Tex2D file needs nothing extra, so its Scene becomes an empty subclass with CVolumeRenderer as the renderer type. The renderer type parameter lets this file still reach m_pRgbaTable, UpdateLookupTable and the other calls through CTex3DRenderer without casting. Rgba and ExpectNear move into the header. The Tex2D file aliases Rgb to Rgba, so At now returns alpha there too. Its checks compare only r, g and b, so the added alpha is harmless.

A few things must survive the move. Member order still matters: the prompter scope has to be set up before the surface and the renderer are built. The destructor still has to reset the renderer before it drops the context. At keeps the 63 - y row flip. Scale and the helpers that depend on it stay in this file. The leaf tests are being folded onto a shared RecordedLeaves.h in the same way, but that is separate work from this scene.

For testing, both pixel suites should pass unchanged after the move, since they exercise every member of the template. That is the real check that the two copies were equivalent. It also confirms that the CTex3DRenderer and CVolumeRenderer instantiations both compile and behave as before.